Repairing a writer's file that lost its map works when the new map fits in the space after the last complete chunk. It is unsafe when the map is longer than that space. While the repair runs, and afterwards, the map can sit where walking the chain of chunk headers from the signature never reaches it, so a later write-back that is killed can leave a file that will not open. The repair report also only says whether a map was written. It should say whether the file is unchanged, repaired, repaired but not fully synced, or changed and unrecoverable.

Today `writeRepairedMap` takes `resume`, the block after the last complete chunk that the walk found. It writes the new map past the end of the file at `roundUp(std::max(old, resume))` and syncs it. It then moves the map back over whatever follows `resume` and cuts the file after it. If anything fails early, it cuts the file back to its old length. All it reports to `CreateMissingChunkMap` is a single `written` bool, which becomes `bWritten`. That is too coarse. A failed cut-back leaves the file neither as it was nor repaired, and a folder sync that fails after the map is on disk leaves the file repaired but not durable. Callers need to tell those cases apart.

The deeper problem is where the first copy lands. The chain of headers from the signature steps block by block, and the map past the end is only reachable if nothing sits between `resume` and it. When the file grew ahead with zeros, or when the map is longer than the room after the last chunk, it may sit off the chain. The same can hold after the move when the old copy remains beyond a shorter room. A tag write-back that later walks the chain and is killed could then leave a file that does not open. My plan has three parts. Place the first copy far enough past the end that the second copy, written at `resume`, can never overlap it. Fill the gap before the first copy with a chunk that carries the unfinished mark, so the chain steps over it whole and never files it. Keep and restore the first block after `resume`, which holds the only existing bytes the repair overwrites before success. The file's end then stays as it was until the repair is committed, and at every moment the chain reaches whichever copy exists.

I am not simply growing the room in place, because that would overwrite bytes before the map is safely on disk. Any chunks the caller adds through `chunkFn` have to be requested before the first write and held in memory, since they are written at both places. Memory failures there must not escape the call.

For the report I want an enum alongside `bWritten`, with `bWritten` derived from it. The values are: as it was; repaired; unsynced, meaning the map is in the file and synced but the move, a later sync, or the folder sync failed; and changed. `CreateMissingChunkMap` sets both fields from the state that `writeRepairedMap` returns. The header comment needs to explain what each state promises after a power loss.

In the existing sync test, each case should now also pin the state. Every sync succeeding, or a folder that cannot be opened and falls back to a filesystem sync, gives repaired. A failed file sync before or after the map gives as it was, with `KZ_ERR_FILE_WRITE`. A failed folder sync gives unsynced, still written. The event strings stay as they are.

I also want a test of the exact result bytes across the four situations. The cases are: a file cut before its map; a file that grew zeros ahead; a file whose last frame carries the unfinished mark, so its entry is dropped and `resume` moves back to it; and a file with forty long-named chunks and one trailing block of zeros, where the test asserts the map is longer than the room. The test builds the entries by walking the headers, names up to the first zero. The expected output is the file up to `resume` followed by `mapChunk(resume, entries)`, and nothing after it. The old zeros, the temporary room chunk, and the first copy must all be gone once `Finalize` succeeds. The new seam-driven test file covers the kill and failure points between those states.